When the player is disconnecting while its reader thread is stuck opening a stream whose server never sends headers, Disconnect currently has to sit through the open's 30-second stall time-out before it can stop the link. The fatal-signal path goes through the same Disconnect and can hang in the same way. Disconnect should return promptly in this case and still send the server the usual goodbye, IR 0xF700 followed by BYE!, so that leaving the server stays quick and well-behaved.

Today a strm 's' makes the reader thread open the HTTP stream, and that open blocks until headers arrive or the 30-second stall time-out ends it. Disconnect has to stop the link's reader, so it probably ends up waiting on that blocked open. The old signal handler shows the project already met this: it armed alarm(3) because a goodbye through Disconnect could hang. The cause is that nothing can end an open that is waiting on headers. I am giving the HTTP stream a Cancel that aborts a waiting Open with Error::Aborted and makes every later Open fail at once without sending a request. The player tracks its current, pending and retired streams and gets a CancelStreams that cancels all of them, plus an m_leaving flag so a stream created after Disconnect begins is cancelled immediately. That flag covers the race where the reader creates the stream just after the cancel sweep. It clears at the next Connect.

I prefer this to shortening the time-out or detaching the reader. A shorter time-out would still stall and would hurt slow servers. A detached reader could touch the player after teardown. Cancel lets the reader return through its normal path, and then the goodbye frames still go out in order. The fatal-signal path needs its own entry point that does not join a thread it might be running on and does not wait for the player's lock. The audio player has to refuse Close when it is called on its own thread.

The test holds /held.mp3 with a handler that waits on a future for up to 60 seconds. After STMc arrives and the server has seen the request, the test runs Disconnect on a separate thread and requires it to finish within 10 seconds. Then it releases the server and checks that the last two frames are IR with payload bytes 0,0,0xF7,0 after the first six, followed by BYE!.